The main dialog is being split so that machine handling and result handling move into their own core parts. Its friend declarations are going away. The connect dialog still reaches into the main dialog's private login dialog to clear the login-ok flag when the user presses Exit. It also builds its machine-kind table from the main dialog's UI id namespace instead of the machine identifiers that now belong with the session. The connect dialog should work only through the main dialog's public interface and use the machine identifiers, with Exit behaving as before. The file should also match the project's formatting.

Today CConnectDlg::OnExit checks m_pMain->m_dlgLogin directly and, if it is set, writes false into its m_bLoginOk before hiding. That only compiles because CSumoraDlg declares CConnectDlg a friend. The header is dropping the friend list (CConnectDlg, CDlgLogin, CDlgPassword, CDlgUser) as the main dialog hands its port, protocol and timers to MachineSession. After that, this access stops compiling. The kMachineKinds table also names SumoraId::RadioKorvelo and the other three radio ids. In the header those ids are now defined as aliases of SumoraMachine's constants, so the real source of the values is SumoraMachine.

For Exit I want the main dialog to own the meaning of "log out". I will call m_pMain->ResetLogin() rather than expose the login dialog through a public getter and keep poking its member from outside. A getter would just turn the friendship into a public hole. A single intent-named call keeps the null check and the flag in one place next to the login dialog's owner. I still need to check that ResetLogin exists on CSumoraDlg and keeps the old guard: when no login dialog exists yet, Exit must not crash and must still hide the window.

For the table I will switch the four entries to SumoraMachine::RadioKorvelo, RadioQl20, RadioQl20n and RadioQl40. Because SumoraId aliases those same constants, the values and the radio buttons' object names should not change. The baud strings and the trailing numbers (50 for KORVELO, 51 for the others) stay as they are. This also means the table no longer depends on the UI id namespace, which matters if SumoraId is trimmed later.

The rest is formatting. The widgets/DialogKeys.h include moves into sorted order, and the one-line bodies of SetPortSource and reject are expanded. The text lambda in ApplyLanguage and the captions array are rewrapped to the line limit, keeping the same name-to-key pairs. None of this should change behaviour. A test should show that pressing Exit clears the login-ok state and hides the dialog. It should also cover Exit when no login dialog exists. The machine radio buttons should still carry the same ids and baud rates, so connecting each kind picks the same settings as before.